Changing a field's type quietly throws away or mangles its default. A text default such as "Today()" is dropped to null when the field becomes a DATE, although the same text is accepted as an expression when set as the default directly. A default that cannot fit the new type, such as a date on a field turned into a BLOB, is silently nulled instead of reported. Changing the type should convert the default exactly as setting the default does, and should fail cleanly, leaving the definition intact, when the default cannot be converted.

Today SetType writes data_type_, storage_type_, the sizes and disk size first. Only then, if the default's type differs from the new storage, does it deal with the default. A null becomes a null of the new storage. Anything else is passed through CastTo, and any RzvException from that becomes null. DeriveDefaultExpression runs only in that branch. SetDefaultValue follows a different rule: it assigns into a fresh variant of the storage type with Assign(value, true), and it keeps unreadable text as text because that text may be an expression. So a string default "Today()" survives SetDefaultValue on a DATE field but is wiped out by SetType to DATE. The catch also hides real conversion failures.

I will pull the conversion into one static helper, ConvertDefault, and have both methods use it. The helper returns the value unchanged when the storage is kUnknown or already matches. A null becomes a null variant of the storage. Otherwise it tries Assign, rethrows unless the source is string storage, and keeps the text in that case. In SetType I call it right after StorageDataSize and before assigning any member. That way a conversion error leaves the definition untouched, which matches the promise in the header comment that it has to state. I reuse SetDefaultValue's rule rather than CastTo so the two paths cannot drift apart. DeriveDefaultExpression then runs on every SetType; running it always is simpler than tracking whether the type changed.

One edge is that SetDefaultValue with a null now stores a typed null of the field's storage rather than the caller's null as-is. That is probably harmless, but callers comparing types still need a look. Tests should pin down three cases. An INTEGER 5 becomes FLOAT 5.0. "Today()" stays text through a change to DATE. A DATE default makes SetType to BLOB throw, and afterwards both the type and the default are unchanged.